The help window test class has a static helper, Pages(), that lists the bundled help pages, and only one test uses it. That indirection makes the link-check test harder to read. The page listing should sit inside that test itself, and the test must check exactly what it checks today.

Right now the private static helper Pages() walks QDir(":/help") for "*.html" entries and turns each into a qrc:/help/ URL. As far as I can tell, its only caller is everyLinkResolvesAndEveryPageIsListed. That test stores the result, asserts there are at least 17 pages, and then follows the links. A one-call helper that sits next to ResourcePath and the Page struct suggests the listing is shared, which it is not. The reader has to jump away from the test to see what "pages" means.

I am moving the loop into the test body, filling a local QList<QUrl>, and deleting the helper. I am not generalising it or turning it into a fixture, because nothing else needs it. The behaviour has to stay identical. It must list the same directory with the same filter and URL prefix, and keep the `>= 17` check and the linked-set logic. Before deleting, I still need to grep for any other use of Pages().